Several parts of the app each keep their own copy of the same small text helpers. These are the Unicode White_Space test, trimming, ASCII lowercasing, and a UTF-8 validity check. Search words, attachment names, the zip reader, user folders and Markdown import all carry their own versions. Some of them still reach into the JSON library's UTF-8 code. The copies can drift apart, so what counts as white space or valid UTF-8 may differ between features. I want a single shared behaviour that every place uses, so user text is handled the same way everywhere.

In the search words code, is_white_space and trim_white_space are defined locally and declared in the search header. The is_white_space predicate matches 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The attachments open-name code has an identical copy of this predicate. char_length decodes multibyte characters with json::utf8_sequence, and lower_text lowercases ASCII with a hand-rolled loop. Three other places each write their own UTF-8 validator over utf8_sequence: the zip reader, user folders and Markdown import. Nothing shared outside the JSON code offers these helpers, so each feature has its own.

I'm moving these helpers into the records text area next to the existing utf8 helpers. That area gets a white-space header, an ASCII header and an is_valid_utf8 function, and every caller uses those. I'm not promoting the search versions to shared status, because then attachments and archive code would depend on search. The JSON UTF-8 header also isn't the right home for general text handling. In this file, char_length switches to text::utf8_sequence and each_char uses text::is_white_space. trim_white_space and is_white_space go away here and in the header. lower_text delegates its ASCII branch to text::ascii_lower, and non-ASCII text still goes to naming::unicode_lower. Markdown's trim helpers become thin wrappers, and its ASCII helpers such as is_ascii_space become using-declarations of the shared ones.

Anything that called search::trim_white_space or search::is_white_space must move to the text:: names. I still need to check for such callers. Tests should pin down that a lone invalid byte still counts as length 1 in char_length, and that split_white_space splits on U+00A0 and U+3000. lower_text should keep non-ASCII input untouched apart from Unicode lowering. is_valid_utf8 should reject truncated sequences and accept an empty string.